When the status window moves to a monitor with a different DPI, its list columns keep their old pixel widths. The notes column is also fitted using text widths measured in the old font. Columns come out too narrow or too wide, and notes get clipped or leave gaps. After a DPI change, every column should be sized correctly for the new scale.

On the DPI-change message, the handler moves the window to the suggested rectangle, calls LayOut, then FitNotes. Nothing touches the fixed columns, though. Their widths come from kColumnWidths in twips, converted once at some earlier DPI, so they stay at stale pixel sizes. FitNotes relies on widest_note_, a cached measurement of the longest note, which was taken with the previous font. I'll reapply the widths of the columns before kNotes with TwipsToPixels, using the new DPI from HIWORD(w). I'll also remeasure every row's notes through LVM_GETSTRINGWIDTHW, then let FitNotes run as before.

I keep the remeasuring here rather than inside FitNotes. FitNotes is probably called on ordinary resizes too, and measuring every row there would be wasted work. The measurement is only right if the list already has the new font when it runs. I still need to confirm that LayOut, or something before it, sets that font on list_. With no rows, widest_note_ falls back to 0. A test should send the DPI-change message and then check two things: each fixed column equals TwipsToPixels at the new DPI, and the notes column fits the widest note in the new font.